The adapter mode list reports every size the window system offers, including sizes larger than the GL driver can render. An application that enumerates modes and picks one may choose a full-screen size whose back buffer can never be created, and the device then fails. The mode count and the mode enumeration should list only the sizes a back buffer can actually have on this driver. The two calls must agree with each other, so that applications choosing from the list get a mode that works.

At present GetAdapterModeCount and EnumAdapterModes both pass wsi::AdapterModes(Adapter) straight through. Device creation is changing in the same way. Full-screen now covers the output with a window and keeps the back buffer at the requested size, and CreateSwapChain refuses any width or height above Limits()->maxRenderSize. It also refuses when there are no limits at all. The headless back end also lists far larger modes now, up to 16384x16384 and 15360x8640. On many drivers some of those sizes go beyond the render limit. If they stay in the list, EnumAdapterModes advertises modes that CreateSwapChain will reject with D3DERR_INVALIDCALL.

I'll put one helper in the anonymous namespace that both entry points call. It takes the wsi list and drops any mode whose width or height is above maxRenderSize. Because both calls use the same filter, the count and the indices stay in step. Filtering inside the wsi back ends is the other option, but the limit belongs to the GL driver and not to the window system. Headless also means to keep its mode list independent of the driver, so the filter goes here. When Limits() returns null, I treat the limit as 0 and every mode is dropped. That matches the swap chain, which cannot be made without limits either. I compare with strict greater-than, so a mode exactly at the limit stays in the list, just as CreateSwapChain accepts it. The new code uses std::remove_if, so <algorithm> needs to be included if it isn't already.

A test should check three things on a driver with a known limit. GetAdapterModeCount should equal the number of indices EnumAdapterModes accepts. No enumerated mode should be larger than maxRenderSize. A mode exactly at the limit should still be listed.